The Spreadsheet headers and the test fixtures are written in an older layout: opening braces on their own line, four-space indentation, access specifiers flush left, and one space before trailing comments. Other code in the project follows a different house style. Bring these declarations in line with that style so that diffs stay clean and formatting tools stop flagging them. Behaviour must not change.

The declarations in these headers put the opening brace of a struct or class on its own line and indent members by four spaces. CellValue, PendingCell, SheetPatch, XlsxStyles, Error, SavedCopy, TemplateExport and the fixture structs XlsxSheet and XlsCell all do this. Access specifiers like public and private sit at column zero, trailing comments have at least one space before the //, and the closing namespace comment has a single one. This looks like a Google-derived clang-format style, probably configured somewhere in the project, so I will apply exactly that: attach braces, indent members by two spaces, indent access specifiers by one, put two spaces before trailing comments, and join the wrapped patchSheetXml declaration onto one line now that the column limit allows it.

This is whitespace only. No declaration, default value, enum member or comment text changes. In CellValue the number and text fields keep their aligned comments, with one extra space for the two-space rule. Because nothing semantic moves, existing tests are the right check: the build and the current test suite should pass unchanged. Running the formatter in check mode over these files should report no differences afterwards. I still need to look for other sources under the same style that were missed.